Three test files each carry their own copy of a helper that sets a bitmap's depth and size, gives paletted depths a palette, and fills every row byte with a varying pattern. Two of them also duplicate a reader for /proc/self/status fields. The copies have already drifted: the imaging-proc one offsets its bytes and also palettes 1-bit pictures, and the paint one can force 32-bit alpha opaque. I want a single shared implementation that every suite uses, so a fix lands once. Each test must keep producing exactly the same pixel and palette bytes it produces today.

This file's FillRowBytes sets the pixel format and size. For pf1bit, pf4bit and pf8bit it installs a palette of Entries colours, each built from the index as I*37+5, I*11 and 250-I. It then writes every byte of each scan line as I*7 + Y*13 + (I>>5) + (Y>>3)*29 + 0x35. The MultiView thumbnail test has the same loop without the 0x35 and palettes only pf4bit and pf8bit. The paint test's FillBytes matches that one, takes 16 or 256 entries by depth, and when Opaque is set it writes 255 into every fourth byte of 32-bit rows. These are one pattern with three knobs: a byte offset, whether 1-bit pictures get a palette, and whether 32-bit alpha is forced opaque.

So I'm moving one kvtest::FillRowBytes into common/DepthPattern.h, with an options argument after Entries. Here I'd pass {0x35, true, false}: the 0x35 offset, probably the flag that palettes pf1bit too, and no forced alpha. The MultiView calls take the defaults. The paint test passes {0, false, Opaque}. I could instead give each suite its own thin wrapper with fixed behaviour, but that leaves the drift in place. A single function whose differences are spelled out at each call site keeps the existing tests honest. This file then includes the new header and loses its anonymous-namespace helper. The StatusKb duplicates in the MultiView and paint tests move to a shared kvtest::StatusKb, probably behind common/MemoryLimit.h. That needs a look to confirm.

The risk is silently changing the bytes. FastLinearResampleOfEveryDepthMatchesTheWholeCopy relies on palettes shorter than the depth allows, so that some indices fall outside them. It also covers the Entries == 0 case, where the test itself clears the palette after filling. The fourth byte of 32-bit pixels has to keep varying here, and a 1-bit source must still get its five- or 256-entry palette. FastLinearResampleIntoItsOwnSource uses pf16bit with no entries, so only the offset matters there.

The tests need no new assertions. Both tests here compare a banded conversion against a whole 24-bit copy. Those comparisons only stay meaningful if the shared helper reproduces the old pattern exactly. I'll check that by comparing the generated rows and palettes against the removed copy for each depth before deleting it.